The session bus check only confirms that something answers the opening authentication line. A bus that accepts, authenticates and then says nothing passes it. Every library that later connects (Qt's accessibility, QtDBus, GSettings) sends its first Hello call and then waits on that bus without end, and the program hangs. The check should follow a connection as far as a real library does: through authentication to the answer to Hello, all within the same time bound. A bus that goes silent at any of these steps should be reported as not answering and set aside, just like one that never speaks.

Today `socket_answers` connects without blocking and polls once for writability. It sends the greeting, then polls for readability under the remaining budget from `left_ms`. It counts the server as silent only if that poll returns zero, or if the wait to write or the send fails once the budget is used up. `session_bus_answers` passes a NUL followed by `AUTH EXTERNAL` and the hex uid. So any bytes in reply, even just the authentication response, count as "the bus answers". A server that replies `OK` and then ignores everything slips through. That is exactly what hangs the libraries, because each of them goes on to `BEGIN` and sends `Hello` before doing anything else.

I could special-case D-Bus inside `socket_answers`. But the function is generic (it takes a `LocalSocket` and a greeting), and other probes probably use it with the single-answer behaviour. So I am adding a continuation instead. A `NextWords` callback receives everything read since the last send and returns one of three things: nullopt to keep reading, an empty string to end the exchange, or the next words to send. The header defaults it to empty, and the loop treats an empty callback as "any answer ends it". Existing callers keep their present meaning.

The loop alternates between waiting for POLLOUT and sending, then reading into `answer` until the callback returns something. All waits share the single deadline behind `left_ms`, so the whole exchange stays within `timeout_ms` and not within `timeout_ms` per step. I am folding both polls into one `wait_for` helper that retries on EINTR. Before, only the read poll did that. There are several edge cases. A wait that fails marks `silent` only when the budget is actually used up. A `recv` of zero or less (the server closed or refused) breaks out without marking silence, because the library should report that in its own words. A partial line, with no `\r\n` yet, makes the D-Bus callback return nullopt so the loop reads more instead of judging a fragment.

The D-Bus callback works in steps. On the first complete line it checks for `OK `. If authentication is rejected it returns an empty string and stops; the bus answered, and rejection is the library's to report. If authentication succeeds it sends `BEGIN\r\n` together with a prebuilt little-endian method call. That call is serial 1, addressed to `org.freedesktop.DBus` at `/org/freedesktop/DBus`, with member `Hello`. I write it as a byte literal, with the header length and each field padded to the alignment the wire format requires. An `authenticated` flag makes the next answer of any kind end the exchange. I only need to know that the bus speaks after Hello, not to parse its reply.

The header comments for `socket_answers` and `session_bus_answers` need rewording: the exchange runs to Hello, and silence "at any step" fails. Its includes need `<functional>` and `<string_view>`. Going further takes longer when the bus is healthy too, so the call site in main probably deserves a look at when the bus is asked at all.

The tests should add a proxy in front of the real bus. It passes authentication through but falls silent once it sees `Hello`. With that bus, `/e` on XFCE should still set the root and report "does not answer (waited 5 s)". The window should open with "does not answer" rather than hanging. The existing cases should keep passing: a fully silent bus, a bus that closes mid-call, and a settings store that falls silent.